Making a path absolute, or absolute with its links and dots resolved, is coded several times with different behaviour. The POSIX version just glues the current folder onto a relative path and never resolves "." or "..". One shared behaviour is wanted for every platform and caller.

Today AbsolutePath sits in the process helpers and has two versions. The Windows one calls std::filesystem::absolute and falls back to the input on error. The POSIX one returns the path as-is when it starts with the separator, otherwise it prefixes getcwd's result. NormalPath is a file-local helper in one source file. FileIdentity copies the same weakly_canonical logic inline for when stat fails. ShellOpenArgument does its own absolute call and prefixes "./" on error. I am moving both functions into the shared paths source, built on std::filesystem, and declaring them in the paths header with comments. A thin wrapper over the filesystem calls is better than keeping the getcwd version, because one definition then serves both platforms.

Every caller needs updating. FileIdentity should return "path:" plus NormalPath. ShellOpenArgument cannot tell that an error happened, since AbsolutePath just returns its input, so it checks is_absolute on the result and falls back to "./target". The now-unused filesystem and Paths.h includes go. Tests should pin down several things: a relative path comes back absolute, ".." is folded for a missing tail, a link in the existing prefix is resolved, and an option-like name such as "-x" still gets a safe argument.